The drag-and-drop service and the copy-paste service each keep their own copy of the same clipboard-format bookkeeping. That covers ownership of the registered formats, skipping null registrations, listing them for callers, and seeding the default instance with the local-data and text formats. The two copies can drift apart, so a fix or a new standard format has to be made twice. I want one shared implementation that both services use. Behaviour seen through AddFormat, GetFormats and GetDefault must stay exactly as it is.

Today CDragDrop::Impl and CCopyPaste::Impl each hold a vector of unique_ptr<IClipboardFormat>. Each AddFormat ignores a null pointer and otherwise takes ownership by appending. Each GetFormats copies out raw pointers in insertion order. Each GetDefault runs a one-time lambda that adds a CLocalDataFormat and then a CTextClipboardFormat. Both files include the headers for those two concrete formats only to do that seeding. The logic is the same in both files, and that duplication is the whole problem.

I'll put a small owning container in the services detail area, next to CreatedObjects and RowInsertion, which are already shared there. It will have Add, Get and AddStandardFormats. Each Impl then holds one of these in place of the raw vector. AddFormat, GetFormats and the GetDefault lambda become one-line forwards, and the two concrete-format includes move out of both service files. A free helper function taking the vector would also remove the repetition. But the container keeps ownership and the null check in one place, and it gives the "standard formats" set a single name. A shared base class for the two services would couple them more than this calls for.

The details to keep: Add must still silently drop nullptr and take ownership of anything else. Get must return non-owning pointers in insertion order. AddStandardFormats must add local-data before text, because import probably tries formats in that order. Tests for both services should check that GetDefault lists exactly those two formats in that order, and that AddFormat(nullptr) changes nothing. They should also check that an added format shows up last and is owned, so it is destroyed with the service.